The computer-skills paragraph the wizard writes reads stiffly and names long-dead software. It says "paperwork" and "designing", offers FrontPage, Visual Basic, DHTML, FoxPro and PhotoImpact, and has clumsy lines like "I have had several experiences of playing a part in projects." The Chinese readings need the same update. The composer also reads and writes shared global state for its random picks and its result, so tests have to reset that state after every case. I want natural modern wording and current tools, with each wizard run owning its own picks and results.

Right now the composer works through `modGlob`. The opening and summary picks call `modGlob::PickRandom`, and list items are trimmed with `modGlob::Trim`. `confirm` writes `modGlob::ComputerText` and `modGlob::ComputerSentences`, and `cancel` clears them. The composer tests therefore need a `cleanup` slot that resets the picker and the global state, and the dialog tests one that resets the picker. Any test that forgets it leaks into the next one. The text is the other problem. The page words are "paperwork" and "designing", and "Assembler" is used as a language name. The openings are wordy, and the two-page and three-page summaries repeat "I am good at using the computer", which the opening has already said. The default lists are a decade or more out of date.

For the wording, I rewrite the openings, the summaries and each page's lead-in. The page words become "office software", "programming" and "visual design", with readings 文書軟體, 程式設計 and 視覺設計. Because the opening already introduces the skills, the two-page and three-page summaries now start "They cover…", and the three-page case becomes one sentence instead of two. The lists change too: Python, Java, C#, C++, C, Kotlin and Swift; HTML through ASP.NET; MySQL, SQL Server, PostgreSQL and Oracle. The image defaults become Canva, Photoshop, Figma, Blender and the rest, and FrontPage is replaced by WordPress. `documentReading` only gives a reading when the tag still equals the phrase at the same index in `documentPhrases`. So the two tables have to be edited in step, or an untouched tag ends up glossed as itself.

For state, I pass a `Picker` into `compose` and `summary`, and make `confirm` and `cancel` take the `WizardRun`. `confirm` stores the answers and the sentences on the run. I could keep a settable global picker, but that is exactly what forces the cleanup slots. An explicit parameter lets a test hand in a plain function such as one that always returns the low bound. `ComputerOutcome` drops its separate text string, because the sentences already produce it. Keeping the answers instead of the flat text probably lets the run re-render or restore the dialog. Trimming moves to `Typesetting::trimmed`. I still need to check that it trims the same characters `modGlob::Trim` did.

`remainingCount` and `counterOn` parsed panel and counter captions. `ComputerAnswers` now carries the counts and on/off flags directly, so both helpers can go, and I need to grep for any remaining callers. The dialog has to follow as well. It gets constructed with the run, and its Word, PowerPoint, Excel and web text boxes default to the bare program names the phrases use, so "Microsoft FrontPage" becomes "WordPress".

The behaviour around the picks stays as it is. The opening is still picked first from 105 to 999, split at 349 and 799. The one-page summary is picked second from 101 to 999 and branches on above 499. Choosing nothing still returns the message with no text. A page whose list comes out empty still adds no line. The default answers take the first list entry, so an untouched programming page now reads Python and HTML.

Tests should script picks at the edges of each opening range and cover both one-page summary branches. They should cover the two-page and three-page wording, and check the two worked examples with the new strings. They should check that every reading is still well formed, that `confirm` stores the answers and sentences on the run, and that `cancel` clears both. The dialog tests should build against a fresh run in `init`, with no global reset.